When the prompter window is docked, its band should match the window's outer bounds, including the window manager's frame. Today the window re-docks only when it moves, resizes or is activated and the frame margins have changed since the last dock. Some window managers announce the frame after the window's last move. When that happens the dock keeps stale margins, and the band's outer size stays wrong until something else moves the window. The window should re-dock as soon as the frame becomes known, whenever that is.

Right now PrompterWindow::event checks for Move, Resize and WindowActivate. If the window is visible, has m_dockedMargins, and frameMargins() differs from them, it calls dockWithOuterHeight(m_dockedOuterHeight) inside guarded(). frameMargins() works the margins out from frameGeometry() minus geometry(). The trouble is that a window manager can set its frame extents after the final Move. No Qt event follows, so the comparison never runs again, and Qt's frameGeometry may not reflect the announcement yet anyway.

I'll pull the check into a private redockIfFrameChanged() and declare it in the header. The event handler and a new FrameExtentsWatch both call it through guarded(). The watch, from a new frameextents.h, signals changed whenever the announced extents change. frameMargins() will prefer announcedFrameMargins(this) when it returns a value and fall back to the geometry difference otherwise. That way the margins we compare against and dock with are the ones the window manager actually published. Reacting only in event() can't catch a change that arrives with no event. Polling would be wasteful. The shared helper keeps the visible/docked/changed guard in one place.

Edge cases to handle: the signal can arrive before the window is docked or while it is hidden, and the guard ignores both. Extents being announced repeatedly with the same values must not re-dock, because the margins compare equal. The FrameExtentsWatch implementation and announcedFrameMargins still need a look to see how they behave on platforms without announcements. A test should pin that a frame announced after the last move makes the docked outer height correct, and that unchanged extents cause no re-dock.